The desktop export test checks some exports by the exact path returned and others only by whether a file now exists. Its read-back of the PNG sits in the middle of the folder checks, and the last column is written as a bare 639. It also carries an include and a saved-HOME helper it does not need. The test should name the exact path of every export, in the same form each time, and keep the pixel and size check of one exported image as a separate final step. That way a wrong file name or folder is caught directly, and the test reads as the search order it describes.

The test walks through the folder search for exported frames. It first finds no Desktop and no Pictures and falls back to home. Next it uses Pictures, then a Desktop with "Kestrix Image 1" and "3" already taken, and finally a Desktop named in user-dirs.dirs. Today each step repeats the same two lines: an ASSERT_EQ that VideoExportFrame returns noErr, then an EXPECT_EQ on the path written to the out-parameter. Two steps break that pattern. The second Desktop export and the Schreibtisch export call VideoExportFrame without the out-parameter and then only check fs::exists. So if the export also wrote somewhere unexpected, or under the wrong number, these steps would not say so.

I want one small local helper that runs the export, expects noErr and returns the path it wrote. Every step then becomes a single EXPECT_EQ against the exact path expected. Inside a lambda that returns a value, ASSERT_EQ does not fit, so the status check becomes EXPECT_EQ. If an export fails, the returned path stays empty and the path comparison that follows fails with a readable message, so nothing is lost. A side effect is that this test no longer calls the form of VideoExportFrame without the out-parameter. That form probably needs a look to see whether another test still covers it.

I also move the row fill, which paints row 100 with 0xFF123456, to before the first export, so every exported image carries it. This changes no expectation. The PNG read-back then moves to the end and becomes its own step. It opens desktop / "Kestrix Image 2.png" by absolute path. Because the path is absolute, it is fine that HOME has already been restored by then. The check on the last pixel of the row uses kFrameWidth - 1 instead of the literal 639, so it follows the frame constant.

Some edge cases must stay pinned. The number search must skip the taken 1 and land on 2, then skip the taken 3 and land on 4, without touching the placeholder. The existing file_size check of 5 bytes on "Kestrix Image 3.png" stays for that reason. The user-dirs.dirs case must expand $HOME and pick Schreibtisch, starting at number 1 in that new folder. XDG_DESKTOP_DIR and XDG_PICTURES_DIR stay unset, so only the file and the folder layout decide.

The remaining tidying is small. Saving HOME collapses into one expression over std::getenv. The include of video/live_video.h goes, since nothing in this file names it directly now and the harness header probably brings in what is needed. The include of <thread> moves into sorted order with the other standard headers.

In the end the test should pin down the exact returned path for each of the five exports, in order: the home folder, Pictures, Desktop number 2, Desktop number 4, then Schreibtisch number 1. It should also pin down that the placeholder file is left untouched, and that the saved image is kFrameWidth by kFrameHeight. Finally, row 100 must hold 0x123456 at both the first and the last column once alpha is masked off.